The GUI tests save screenshots of dialogs and rendered pages to hard-coded /tmp paths, always, and never check whether the save worked. One place already uses the QUORVANI_GRAB_DIR variable instead. Screenshots should be saved in one consistent, opt-in way that fails the test visibly when the save breaks.

In this test, the cmdPDF dialog check calls d->grab().save() with a fixed /tmp/quorvani_cmdPDF.png path and ignores the returned bool. The frmLogo, frmStampaServizi, frmExpServizi, the per-command dialogs and the ricevuta page tests do the same. Each one writes into /tmp on every run. That path is not portable, and a failed save goes unnoticed. The repDocumento test does things differently: it reads QUORVANI_GRAB_DIR, saves only when the variable is set, and wraps the save in QVERIFY. That test's behaviour is the better one, but copying its three lines into every test would be clumsy.

I'll add a shared saveGrab helper in support/Grab.h. It takes either a widget or a QImage plus a base name and returns a bool. It probably does nothing and returns true when QUORVANI_GRAB_DIR is unset. Every call site becomes QVERIFY(saveGrab(...)) and includes the header. A check should confirm that runs without the variable still pass, and that runs with it set produce files named after each dialog.